The main window's header lets every other window reach straight into it. Its current path, program info, application title, menus, actions and controls are all public. The settings dialog, the splash and the others include it and read or write those fields directly. None of them can be built or tested without the whole main window. Paths also travel between these windows as plain Qt strings. File names whose bytes are not valid UTF-8 risk being altered on the way. The other windows should depend only on the few things they actually need from the main window, and paths should keep their own bytes end to end.

Today TTavrenne publishes nearly everything. CurrentPath, ProgramInfo, ApplicationTitle, RecentFiles, CurrentEngine and the rest are public data members. So is every widget and QAction named after the design, along with the mascot client and kWebSite. The TMascotScript enum lives in this header too. Tcustomoption takes a TTavrenne& and reads main.ApplicationTitle, main.ProgramInfo.FileVersion and calls main.show(). Paths are QString throughout: AnalyzeFile, UpdateRecentFiles, WriteResults, ShowWriteError, the Extract* helpers and HandleDroppedFiles. Round trips through PathToQString, PathFromQString and PathForDisplay turn native byte names into text and back.

The root problem is that the header is the only contract, and it is far too wide. I want a narrow abstract base, TMainWindow in app/MainWindow.h, for what the windows above the main one ask of it. That covers the QWidget for parenting and fonts, the title, the program info, the current path, and starting an analysis. It also covers help, the hand-over from a second start, reading and applying settings, the mascot, the clipboard and the write-error box. TTavrenne inherits from both QMainWindow and this interface. TMascotScript moves to the interface header, since callers like Tcustomoption need it without the concrete window. Tcustomoption then takes a TMainWindow& and reaches the widget through Window().

I could have left the fields public and only added the interface beside them, but then nothing stops new code from reaching past it. So the named fields and controls all become private. CurrentPath, ProgramInfo and ApplicationTitle are renamed to currentPath_, programInfo_ and applicationTitle_, each with a comment keeping the design name. The nested TWindowSink keeps its access as a member class. TTavrenneUnderTest is made a friend so the window's own tests still reach controls. TVersionDlg is a friend because it shows BuildText. The free DigestBox helper in the sink's file picks edits off a TTavrenne& and can no longer do that, so it goes. Its job probably belongs in a member now. kWebSite leaves the public header; Action14Execute still needs it, so I have to check where it ends up. MascotScriptText becomes a private helper. CancelRun goes public so a running digest step can be cancelled as the abort command does.

For paths I switch to TPath from platform/Path.h. I use Bytes() where the engine or FileExistsByAge wants the native name, Display() for the status bar and recent-file captions, and ToQString() for opening documents. RecentFiles becomes QList<TPath>, and RecentFileDisplayText takes a TPath. An empty TPath still shows the dashed placeholder. The length cut still measures the display text in CP932 against 50. Dropped non-local URLs become TPath(url.toString()). AnalyzeFile keeps its by-value parameter, because callers pass the current path and the run resets it. WriteResults keeps its meaning: an empty path goes to the clipboard.

The rest of the project has to follow. Every include of Tavrenne.h in the upper windows should become MainWindow.h where possible. Tcustomoption::FormCreate now takes std::vector<std::string>, so its caller changes. SettingsFileName returns a TPath. Tspwindow is constructed from main_, which is now the interface, so its constructor probably needs the same change. Every remaining direct access to the old public names has to be found and moved to accessors or friends.

Tests should pin three things. A dropped or opened file whose name is not valid UTF-8 keeps its exact bytes in the current path, the recent list and the change check. Recent-file captions still abbreviate long names and show the placeholder for empty entries. The settings dialog can be created and can load and save against a fake TMainWindow, with the title, program version and copyright taken from it.